In scripts, a character never equals a one-character string, so `'a' == "a"` is false. Comparing a character with a string by `<` or `>` is not handled either. Users expect a character and text to compare naturally, so that checks like `s[0] == "x"` work without converting types first.

Today `values_equal` returns false whenever the two types differ. The only exception is Int against Float. So a Char never equals a String, and ordering across the two falls into the mixed-type path in `binop`. I want both equality and ordering to use one rule. The interpreter and the value code both need it, so I am declaring a helper in this header next to `values_equal`, returning `std::array<char32_t, 2>`. That needs `<array>`.

The rule takes the first two characters of a string, padded with zero, and for a character it takes the character followed by zero. A one-character string then equals its character. A longer string compares as greater, and an empty string as smaller. I considered building a string from the char and comparing whole strings, but that allocates and does more work than a short fixed key. Tests should pin down `'a' == "a"`, `'a' != "ab"`, `'a' < "ab"`, the empty string, and multibyte characters.